When a JMESPath search is read as templates, the fast path that takes plain literals straight from the engine's value declines every map, so any result containing an object, even one holding only texts and numbers, falls back to the general JSON reading. Maps of plain literals should be read directly too, while giving exactly the same result as the general reading.

Today `plain_literal` handles strings, integers, finite numbers, booleans and arrays, and sends everything else through its default branch, which returns false. That branch covers null, expression references and every object, so `{"a": 1}` is declined. Objects are declined because a map can be a content part when it carries the part union's tag key, or an expression when a key names a language. Rejecting only those keys is enough, so I add an Object case rather than loosening the array rule. The case declines any map with the tag key or a key that `names_any` matches in `kLanguages`. It also declines past `kPlainDepth`, as arrays do, and when any member is not itself plain. Otherwise it fills an `InputObjectExpression` with literal entries and emplaces it at `kObject`, a constant I add next to the others. `append_new` assumes distinct keys in the order the general reading keeps. I believe the engine gives its keys in byte order, but that still needs a check.

The header comment must now mention maps. The test should pin down that plain maps are accepted: empty, nested and arrays of maps, with keys in byte order. It should also show that maps are still declined when they hold a tag key at any depth, a language key, a null, or a text value that names a kind, as in `{"types": "text"}`.